When the sender cancels its running uploads, any upload the main run loop has not started yet still starts afterwards. Its pending device property marks have already been dropped, so the marks reaching the collector after failures and a retransmission can be wrong. A cancelled, unstarted upload should never start.

Today `sendData` records a `Running` entry with the task, tag and pending marks. It then posts a block to the main run loop that calls `startInRunLoop` unconditionally. `cancelTasks` runs on the session queue. It moves `running_` away, which drops those marks, and posts a `cancelTask` for each task. The start block was posted first, so it still runs for an upload cancelled before the main loop reached it. That upload goes out even though its entry and marks are gone, so it can probably disturb what the collector records. Whether `cancelTask` fully stops an upload that started just before it still needs a look.

I give each `Running` entry a shared `std::atomic<bool>`. `cancelTasks` sets it, and the start block checks it before starting. It has to be atomic because the session queue writes it and the main loop reads it. Pulling the posted block back off the main loop would be cleaner, but `performSoon` probably offers no way to do that. The `cancelTask` posting stays as it is for uploads already in flight. In the test I pin the marks: the retransmission that finally delivers carries mark 1, and the next block sent carries mark 2.